Archives can only be produced by one ArchiveWriter that sees every record. We want to encode blocks on separate machines and assemble the archive afterwards. The result must be byte-identical to what the writer would produce with the same options, so that distributed and local archives are indistinguishable.

Today ArchiveWriter keeps per-archive state, such as total_reads_, and does everything internally. It turns records into a block payload, derives the header from the first block, and picks reads per block from the first read's length. None of these steps can be called alone, so a distributed job cannot reproduce them. I could ask callers to drive ArchiveWriter once per block, but its state and header handling make that awkward. Instead I will expose the three steps as free functions next to the class: encode_block, archive_header and block_reads_for. encode_block takes the records by non-const reference, probably because encoding reorders or modifies them in place, and callers should know that. Everything takes ArchiveOptions, so results depend only on the options and the inputs.

The writer itself should be refactored to call these same functions, so the two paths cannot drift. The Python bindings gain a block_methods table to expose them, and that still needs wiring into the module. A test should assemble an archive from these functions, encoding each block separately, and compare it byte for byte with ArchiveWriter's output for the same records and options. It should include a final block shorter than the chosen block size and both quality modes.